When a show is opened from a folder that other people on the machine share, the program loads every TrueType file in the show's fonts folder as a private font. Nothing stops another user from making that folder, or from dropping or swapping a font file into it, and the program will then parse a file that user wrote. A font file, or the folder that holds it, that anyone other than the current user or root could change should be left unread, with a short note on stderr saying why. Links that point to a font elsewhere should be left unread too.

Today TFontManager::ProgrammFonts lists FFontsFolder and, for every name that passes IsTrueTypeFileName, calls AddPrivateFontFile on the folder path plus the name when installing, and RemovePrivateFontFile on the same path when uninstalling. It never looks at who owns the folder or the file, or who may write to them, and it follows whatever the name resolves to. Uninstalling also lists the folder again, so anything added, renamed or removed in between means the set removed may not match the set that was added.

The need is that only fonts no one but the user or root could change get parsed. Checking the path's ownership and mode and then passing the same path to AddPrivateFontFile leaves a gap: the file could be replaced between the check and the load. So I want one step that opens the file, checks the open file and its folder (owner, group and other write bits, not a symlink), and hands back a path that still refers to what was checked. TInstalledProgram::Open is meant to do that and to say through its missing flag whether the file simply vanished. I pass checked->Program().Path() to AddPrivateFontFile rather than the name I listed, and keep the checked object alive in FInstalled for as long as the font stays installed.

That also gives a cleaner uninstall. Instead of listing the folder a second time, the !install branch walks FInstalled, removes each by the same path it was added under, and clears the list. A file that was never added, because it was no font or was refused, is never removed. Edge cases: a file gone since the listing is skipped silently, since there is nothing useful to say; any other refusal prints "The font ... is not used: ..." with the reason from checked.Error(); a file AddPrivateFontFile rejects is not stored. RefreshAllFonts still runs afterwards in both directions.

Beyond this, the check itself has to live somewhere, and the font manager's header needs the FInstalled member; the fmt include comes in for the message. I still need to look at whether other callers rely on the old path-based removal.

The tests should pin each case down separately. In one loop, with a fresh TTestFolder and a font renamed to "Reelrunner" written as Fonts/planted.ttf: the user's own untouched file must show up as "Reelrunner Sans" in AllFonts; a folder opened to all permissions, a file given others_write, and a symlink to the font moved just outside the folder must all keep it out. After the loop, with every manager gone, TrueTypeFaceNames(csDefault) must not contain it, which shows uninstall really removes what was added. A second test reproduces the reported situation: running as root, chown the Fonts folder to "nobody", have a forked child drop to that user and write the font, then assert the manager leaves it out. It skips when not root or when "nobody" does not exist, and asserts the child succeeded so a failed setup cannot pass as a refusal.